The desktop program has no window for the variables library. When a Worksheet is opened or started, there is no way to see or edit its variables, such as a component's minimum and maximum bounds. Users need this window to come up alongside the loaded Worksheet and to accept edits. A bound typed into the library should reach the Worksheet, so that records using that variable are marked as needing calculation again.

Today DesktopProgram builds only the startup window at construction and registers it with ui_. The worksheet window comes later, and is registered with events_ and forgotten again in the destructor and in QueryExit. I'm giving the Variables window a different lifetime. I create it once in the constructor, hidden, and it stays alive for the whole program. Loading or starting a Worksheet can then simply show it with its library, and nothing has to create it on demand or check for null. The accessor can return a reference.

Because it always exists, I listen it on events_ right away and register it with ui_ as Window::Variables. I forget it unconditionally in both the destructor and QueryExit, where the worksheet is forgotten only if it exists, so no events reach it while it is being torn down. Its closed callback brings the startup window back and raises it, so closing the library never leaves the user with nothing on screen.

The test should open an example .TV file and expect the Variables window to be exposed with its library title. It then types a minimum bound into the grid and checks five things: the value lands in ws.Var, the library is marked unsaved, a calculated record that uses the variable becomes Incomplete, the frame caption contains the variable's name, and no modal was answered.